In the text output of `diff`, a change to a room's flags prints both values in decimal, e.g. "room 0 changed: flags 72 -> 64". That makes it hard to see which bit flipped. Flags should print as four-digit hex, such as "flags 0x0048 -> 0x0040". The CLI tests should check this form. They should also check that `check`, run on a terminal, draws its progress bar on standard error and clears it before the report.

The diff test in this file edits a real level by toggling bit 0x08 of room 0's flags. It then looks for the expected line by building the two values with std::to_string, so it expects decimal. The text formatter's Value now takes the field name and prints integer "flags" values as 0x%04X. I'll build the expected string in the test with snprintf using that same format, so the test and the output agree on width and upper-case digits. That needs <cstdio>. The "2 differences." count and the JSON part of the test should not need to change. JSON values go through DiffToJson, not Value, so they probably stay numeric. The diff code now runs the hashed sections on a second thread and appends their results after the others. Rooms are compared on the main thread, so the room line's place in the output should not move.

For the progress bar, output is redirected when the test runs, so standard error is not a terminal and no bar is drawn. I'll run the CLI under script(1) with -qec and /dev/null, going through RunCli's second argument as the program to run. script gives it a pseudo-terminal and merges both streams into r.out. The mods folder holds one level, so the test should find the finished bar "\rchecking [##############################] 1/1". It should then find the "\r\033[K" sequence that clears the line before the report. I won't pin the intermediate frames: with several jobs, their number and timing vary.